When moving child records fails to commit, the rollback is tied to error capture and aimed at the program's main data file, not the children's file. A failed move should undo its own transaction on the file it used, then warn.

Today moveChildren calls begin and commit straight on the children's DataFile. On a failed commit it relies on CaptureFileError, which rolls back DataFile::program(). That is probably not the file the children live in. It also means merely recording an error undoes work, even where no transaction was opened, as when begin itself fails. CaptureFileError is being reduced to recording lastError. Each caller now has to roll back its own work, so I frame the move in a Transaction over children.file(). On commit failure I call RollBackAndWarn(txn, 15, label), which rolls back, captures and warns in that order. The begin failure keeps a bare CaptureFileError and warning 34, since nothing is open to undo.

The removed Framing class joined a caller's open transaction. Transaction probably does the same, but that still needs a look. Every other caller of CaptureFileError that expected the implicit rollback must change the same way. Tests should check that a failed commit leaves the children file unchanged and still shows warning 15 with a real cause rather than "No error".